The main window's four picture buttons (text transfer, web help, memo clear, address clear) use whatever stock icons the Qt style provides. These icons vary between platforms and themes, may be blank or identical, and do not match what the buttons do. Each button should have its own distinct, fitting picture that draws reliably at the buttons' 24×24 icon size on every platform.

Today `pictureButton` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(...)`. The four buttons get `SP_ArrowDown`, `SP_MessageBoxQuestion`, `SP_DialogResetButton` and `SP_DialogDiscardButton`. What these look like depends on the platform style, and some styles probably return an empty or shared pixmap for the dialog-button entries. I don't want to depend on the theme, so I'll have `pictureButton` take our own glyph choice (Transfer, Help, Brush, Bin) and build the icon from that. `setIconSize(QSize(24, 24))` and the focus policy stay as they are.

The test in `startStateOfTheWindow` needs to catch the failure modes that matter. For each button I'll render the icon at 24×24. The centre pixel (12, 12) must be fully opaque, so the picture is really drawn in the middle. The corner (0, 0) must be fully transparent, so it isn't just a filled square. Then I'll put the raw image bytes of all four into a `QSet` and require four distinct entries. That catches two buttons quietly sharing the same picture. I'll use `QVERIFY2` with the button name so a failure says which button broke. The test needs the `QImage` include.